When a sender cuts a string in the middle of an emoji, the JSON it sends contains a lone \u escape for half of a surrogate pair. Today the whole response or request is refused because of it. It should be read the way Go's decoder reads it, with that lone half becoming U+FFFD. This applies to both run-client answers and MCP tool calls.

The parse in base::gojson hands the text straight to nlohmann's parser. That parser probably rejects an unpaired surrogate escape as an error, so one cut emoji fails the whole document. Go's decoder instead substitutes U+FFFD, and we promise Go's behaviour. I will pre-scan the text and rewrite each lone surrogate escape to \ufffd before parsing. The rewrite keeps the same length, so error positions do not move. It only copies the text when there is something to replace. This is simpler than a custom lexer or post-processing the decoded bytes.

The scan has to skip escaped backslashes, so that \\ud83d stays literal and \\\ud83d still gets fixed. A high half followed by a valid low half is left as it is. A high half followed by another high half or by a non-surrogate escape is replaced. A lone low half is replaced. Truncated hex, as in an unterminated string, must still produce a parse error.

Tests should cover these cases, surrogates inside keys, and the end-to-end paths. In the run client, this file's test checks that both GeneratedText and ResponseID end in U+FFFD. In the stdio MCP server, an echo call should return no error.